The DNS test helpers, the silent UDP socket and the stub server with its stop signal, each hold raw integer descriptors. They close them by hand in destructors. The maildir File wrapper repeats the same pattern with its own move, release and close code. We already have a shared owning descriptor type in base. These classes should use it, so closing happens in one place and isn't copied class by class. Behaviour must not change: binding, receiving, stopping the server and File's explicit Close, which reports close errors, must all work as before.

Right now SilentSocket holds an int fd_ that starts at -1. Bind assigns the result of socket() to it and checks fd_ < 0 along with bind and getsockname. A hand-written destructor closes it if it is non-negative. StubServer keeps stop_fd_ as an int from eventfd. Its destructor writes to it to wake the poll loop, joins the thread and then closes it. Serve reads socket_->fd_ directly through the friend declaration. On the maildir side, File has a custom move constructor, move assignment, a destructor and a private release(). All of that is the same close-if-valid logic that base::Fd already has in Reset.

The base::Fd I'm moving to has Get, Valid and Reset, which closes any held descriptor before taking the new one. It has no Release yet. File::Close needs one, because it must take the descriptor out and call ::close itself, so it can return the error and never retry on EINTR. So I'll add Release to Fd as std::exchange(fd_, -1), with a comment saying the caller now owns the close. I'm not adding a checked close method to Fd. Close's error reporting depends on the path and the maildir-specific osError, so it belongs in File.

For SilentSocket, I switch fd_ to base::Fd and drop the destructor declaration and definition. Bind calls Reset with the socket() result and caches Get() in a local fd. That keeps the existing fd < 0 || bind || getsockname chain readable. If socket() fails, Reset stores -1. Fd's destructor must then skip it, which it does because Reset only closes fds >= 0, and the destructor probably follows the same rule; I should check. Receive and Serve switch to Get(). StubServer::Start resets stop_fd_ from eventfd and tests Valid(). The destructor keeps the write-then-join order, and the close now happens when the member is destroyed. That is after the destructor body, so after the join, and the serving thread never sees a closed eventfd. Member destruction order also closes the socket inside socket_ after the thread has stopped, since everything is destroyed after the body runs.

For File, the defaulted special members now come from Fd. I need to confirm that Fd is movable and not copyable, otherwise File's move semantics change. The constructor taking an int can pass it straight to Fd if Fd has an explicit int constructor; that also needs a check. Both headers need to include the fd header.

Tests should pin down the following. The stub server still answers and shuts down cleanly without hanging. A failed eventfd or bind still reports its error. A moved-from File no longer owns its descriptor, so there is no double close. File::Close on a closed or empty File returns success. After Close, destroying the File doesn't close the descriptor number again, since the fd may have been reused.